The x86-64-v4 and v3 instruction-set targets for the versioned dispatch wrappers and the hand-written AVX-512 kernels are spelled out separately in each source file. They should come from one shared definition, so that every version and kernel stays on the same target and changing it is a one-place edit.

Today the `Versions` template compiles `avx512` with `gnu::target("arch=x86-64-v4")` and `avx2` with `"arch=x86-64-v3"`. The explicit AVX-512 kernels such as `lane_words` and `rectangle_test` repeat the v4 string literally. If the string ever has to change, every copy must be edited by hand. Probably this would be to suit a compiler that wants a different spelling, or to pin an explicit feature list. Missing one copy would silently compile a kernel for a different instruction set than the dispatcher assumes.

I'll put the two target strings in one x86-only header and have both files include it. In the versioning header the include sits under `__x86_64__`, like the wrappers themselves, while `baseline` stays untouched. I'll use macros rather than constexpr strings, because a plain literal is the safe form to hand to the target attribute. I still need to check the other x86 sources for leftover literal target strings. A build check should confirm that each version still dispatches and that the kernels still compile with AVX-512 intrinsics.